SetupLock keeps its lock file as a raw int descriptor. Closing it and handing it over on move are done by hand in Release and in the move constructor and move assignment, and any new path could leak or double-close it. The lock should own its descriptor the same way the other descriptor-holding classes will, so that ownership is automatic and consistent.

Today SetupLock holds fd_ as an int that starts at -1. Held() tests fd_ >= 0. Release() unlinks the lock path and then closes the descriptor through std::exchange. The move constructor and move assignment each steal the value with std::exchange(other.fd_, -1). Every one of these spots has to remember the -1 convention. The shared FileDescriptor wrapper in common/FileDescriptor.h is already being adopted by SetupFileLock, BinaryFile and the process and codec code, so SetupLock should use it as well rather than keep its own bookkeeping.

The header changes fd_ to a FileDescriptor and makes Held() call IsOpen(). In the source file, Acquire hands over ownership with fd_.Reset(fd). Release keeps the unlink before the close, so the lock file is still removed while it is held, and then calls fd_.Reset(). The moves use std::move. Move assignment still calls Release() first, so a lock that is already held is unlinked and not just closed.

A test should pin down four things:
- a moved-from lock reports not Held;
- Release is idempotent;
- the lock file disappears on release;
- a second Acquire succeeds once the first lock is released.